The menu and tutorial page fields are set with bare numbers: -1 means the main menu, 0 the level-select page, and 28 no tutorial page. Nothing says what each value means, so they are easy to misuse. The assignments should read by name, with behaviour unchanged.

The constructor sets m_menuPage to -1 and m_tutorialPage to 28. InitGame repeats both, and LoadLevel sets m_menuPage to 0. A reader has to guess that -1 is the main menu, 0 is level select and 28 means no tutorial page is showing. If the page numbering ever shifts, every copy has to be found by hand. I want named constants in the menu header, kPageMain, kPageLevelSelect and kNoTutorialPage, holding exactly those values. Each file that assigns these fields then includes that header.

This only renames values, so the constants must equal -1, 0 and 28. If they don't, menu and tutorial behaviour changes silently. Other places probably compare m_menuPage or m_tutorialPage against the same literals, and those need a look so they use the names too. A test should check the values after construction and after InitGame, and check that m_menuPage is kPageLevelSelect after LoadLevel.